The Utilities menu has only the basic "Signal Generator" entry, so there is no way to open the fuller signal generator utility window. That window covers stepping, sweeps, hops, modulation and plan-based sweeps. Add a "Signal Generator Utility" entry to the Utilities menu, right after "Signal Generator", so users can open that window.

The menu design table kMenuItems is a fixed-size std::array of MenuItemDesign holding 23 entries. Each entry gives a menu, an item name and a caption. Under "Utilities" the list runs SigGen, P1dB, AMtoPMConversion, CompareData and so on. The click handler for the new item follows the SigGen guard: it refuses with "Stop Sweep First" when the session is not idle, then shows the "FreqGen2" modal. The menu still has no item that reaches that handler.

I will add {"Utilities", "SigGenUtility", "Signal Generator Utility"} directly after SigGen and raise the array size to 24. Because the array size is explicit, a count that disagrees with the number of initializers makes the build fail or leaves an empty trailing entry. The item name has to match the SigGenUtility_Click handler. I still need to check how names are bound to handlers. A test should confirm that the Utilities menu lists the caption in that position and that clicking it opens the "FreqGen2" window.